Interp's vec4 path picks texel-buffer or storage-buffer reads once, at pipeline creation, through a public texel_reads flag. Tests must clear that flag before create_pipeline to cover the storage-buffer form. Tests should be able to see which form forward takes for given blobs, and exercise both read paths on one layer without reconfiguring it.

Right now Interp carries a bool texel_reads. create_pipeline ANDs it with the device's uniform texel buffer support and builds a single pipeline_interp_vec4 from either "interp_vec4_texel" or "interp_vec4". It fails unless both that pipeline and pipeline_interp exist. forward then asks vec4_rows_apply whether to take the vec4 path. The read path is fixed per layer instance, and the only way to observe it is to read the flag after create_pipeline. Padding, Pooling and BinaryOp follow the same pattern and are moving the same way.

I'll drop the flag and keep two vec4 pipelines, pipeline_interp_vec4 and pipeline_interp_vec4_texel, either of which may be null. create_vec4_pipelines builds them. A public form(bottom, top) returns a LayerForm through vec4_rows_form, which receives both pipelines. In form, a 2-D output counts as rows: cstep becomes w and channels become h. forward records the pipeline that matches the form and falls back to the general shader on FORM_GENERAL. A missing vec4 pipeline is no longer fatal; only pipeline_interp is required. destroy_pipeline has to free the texel pipeline as well. Tests should check that form agrees with what forward dispatches. They should also check that both vec4 forms match the general output, and that a null texel pipeline, as on devices without texel buffers, gives the storage form.